Nothing checks how the store writer behaves when the disk fills up mid-write. Today a batch that runs out of room may surface a vague or wrong error, or leave the writer unusable, and we cannot tell. When a transaction fails for lack of space, every request in it should fail with SQLite's own message ("database or disk is full"), reported as a failure of the machine rather than of the input. Once space is freed, the same writer should accept those rows again, and the database should stay intact. Operators need to trust that a full disk is recoverable without a restart.

The writer already batches submitted upserts into transactions, and an existing test shows that a failed commit fails every request of its transaction while later writes still land. That test forces the failure artificially, though. Nothing exercises the real ENOSPC path, where SQLite returns SQLITE_FULL partway through writing pages or the journal. I need to check that this error is mapped to a MachineError whose what() is exactly SQLite's text, "database or disk is full", and not some wrapped message. I also need to check that the connection is left usable after SQLite rolls back, so the writer can keep running.

To make the disk actually fill, I'll add a small test helper that mounts a size-limited file system over a temp directory and can grow it later. It is named SmallFs and lives in its own support header. Mounting needs privileges that not every environment has. When the mount fails the test skips with the helper's error instead of failing, because a false red on a developer laptop would be worse than no coverage. Injecting a fake VFS that returns SQLITE_FULL would be simpler, but it would only retest the existing error-mapping path and not real rollback and journal behaviour.

The test submits 120 rows, each with a 1024-float vector of about 4 KiB plus a 400-character summary, into a 96 KiB file system. That reliably overflows. Each future is then checked one by one. Any row failing with a MachineError must carry the exact message. Any other exception type is recorded as a failure. If no row fails at all, the test asserts, since otherwise it would prove nothing. Rows that succeeded before the fill must stay committed.

After the test grows the file system to 16 MiB, the same writer re-upserts each failed row, and each upsert must return a positive id. Then an independent connection must count exactly 120 rows and report integrity_check "ok". That pins down three things: no row is lost or duplicated across the failure, the rollback left no torn pages, and the writer did not need to be rebuilt.